The table parser keeps, for every compiled filter, the fields it refers to and, for a bare field name, that field's kind. None of this can be read from outside, so neither tests nor callers can see which columns a filter depends on. I want both exposed read-only: each field under the name as the user wrote it, once per field, in the order first met, plus the single-field kind. Recompiling or clearing should leave no stale entries. Then callers can learn a filter's columns, and tests can confirm that switching filters does not accumulate state.

TDbfParser already holds the information. It keeps a private vector of name and TFieldVar pairs in field_variables_, a single_field_kind_ that stays ekUnknown for an expression, and holds_expression_, which already has an accessor. The pair struct is private, so nothing outside the class can name its type or read the list. The least intrusive fix is to move the struct into the public section as TNamedFieldVar. Then FieldVariables() can return a const reference to the vector, and SingleFieldKind() can return the stored kind. I prefer this to copying names into a new list or adding a separate "referenced columns" query: it exposes what the parser actually binds, with no second copy that could drift out of step.

The tests should pin down the contract. For the single-field case, SingleFieldKind() should equal the result kind, and there should be exactly one variable whose name is the text itself. For expressions, names keep their written case ("nb_type" stays lower case). A field named twice, like N in "N>1 AND N<4 AND NB_TYPE=1", gives one entry, in first-met order. "1=1" gives none. SingleFieldKind() must report ekUnknown for every expression. Reusing one parser across all cases checks that each CompileText starts the list afresh rather than appending, and ClearCompiled() must leave it empty. I also check accepted rows so the variables are known to really drive evaluation.

This fits alongside related work on the parser core, where compiled constants should likewise stop piling up across recompilations and the tokenizer is being split into ScanToken, ScanNumber and DottedWordEnd helpers. I should still check that Recompile clears field_variables_ and resets single_field_kind_ on every path, including refused texts.